Every document edit that keeps the selection and pins the same, such as an edit inside a layer, still makes the timeline track area look every layer's id up in the selected and pinned sets while it reads its signature. The timeline should reuse what it found last time for an unchanged selection, so refreshes after such edits stay cheap, while still showing the right layers.

Today refresh() returns early only when the document has been read and the zoom, selection and pins are unchanged. Any document edit sends it on to readSignature, which calls collectSelectedLayers. That walks the whole layer tree and tests each id against selected, or against selected and pinned. With a large tree and a small selection, most of that is repeated work, because the tree usually has the same layers in the same places.

I'll give collectSelectedLayers an optional memo that records, in walk order, each id met and whether it was shown. The k-th layer reuses the stored answer only when the memo met the same id at that position. Otherwise it falls back to the lookup. An inserted layer, a removal that shifts the others, or an id that was selected before its layer existed all stay correct. The memo must not be trusted across a change of selection or pins, so refresh() forgets it when the layers differ or nothing is built yet, and an empty selection with no pins forgets it too. A test should cover insert, late-appearing id, erase, and a new selection after forgetting.